On Windows, the service's settings keys under HKEY_LOCAL_MACHINE\Software inherit read access for every local user, even though they hold passwords. Installing the service should limit them to Administrators, SYSTEM and the service's login account. A start should warn when a key is still open to all users.

Today the header says settingsReadableByOthers returns false on Windows because the registry guards its keys itself. That is not true for a key under HKEY_LOCAL_MACHINE\Software, which hands Users read by default. On the other platforms the single registry file's permission bits already cover this. I won't stretch settingsReadableByOthers, because its path-and-mode shape fits one file, not a set of keys. Instead I'm declaring two separate calls. One protects a key for an optional account. It creates the key when it is missing, and on failure it returns false with the system code in lastError(). The other returns which of the given keys every local user can read. Elsewhere they are no-ops that return true and none.

On Windows I need to look at each registry view, not only one. A DACL that is absent counts as readable by everyone. Inherit-only entries are skipped. An account name that cannot be resolved fails the call. Callers include an install hook that reports failures on the console and a start-up warning in the log. A test should open a key to Users with the fixture, check that the key is reported as readable, protect it, and then check that it is no longer reported.